The desktop and island web views each run in their own engine process. When a page's web process crashes or is otherwise killed, that view stays blank until the app restarts. The island should share the desktop's engine process. Each page should reload its start page by itself after its process ends, so the shell recovers without the user doing anything.

Startup today creates the desktop_view and the island_view independently. Nothing reacts when a page's web process terminates, so a crash leaves a dead view. I want the island to join the desktop's process instead of starting another one. The desktop's settings keep share_process_with unset and the island names desktop_view. Every view also gets an on_process_ended handler that reloads the page. Reloading should live behind WebView as a load_start_url call so the startup code doesn't need to know URLs. The GTK view then has to remember its url_ and hook WebKit's web-process-terminated signal into the stored callback. The fake platform probably needs the same plumbing: it must record shares_process_with and settings, and log load_start_url calls.

The test runs the rig to Quit and looks up both views. It checks the sharing relationship in each direction. After clearing the log, it fires on_process_ended with Crashed on a FakeWebView named after each state. It expects exactly one load_start_url per view, desktop first, and nothing else logged.